The parameter check, the state-space sizing and the funnel permutation check are private to their source file, so nothing else, including tests, can call them directly. They should be reachable from other parts of the program so their behaviour can be verified in isolation.

Today checkParameters, sizeStateSpace and funnelIsPermutation are file-static, so they can only be reached through the whole program run. checkParameters refuses an error rate unless it lies between 0 and 1, and the negated form also refuses NaN. funnelIsPermutation returns false when FounderGroup1 does not hold 8 entries or names a founder twice. sizeStateSpace depends on the NoOfInbreedingGen and XChromosome globals. I am dropping static instead of copying the logic or wrapping it, so callers test exactly the code main runs. The file readers in the input code get the same treatment.

With external linkage these names can now collide with other translation units, which still needs a look. They probably also need declarations in a header. Tests should pin the error-rate bounds, including 0, 1 and NaN, and both failure paths of funnelIsPermutation.